Several forms, including the client form, each hand-build the same row of radio buttons bound to a field, duplicating layout, object naming and binding. I want one shared way to create such a bound radio row, so the forms stay consistent and are easier to maintain.

In criaDadosPessoais, the opcoes lambda builds a QWidget named "rg" plus the field, with a QButtonGroup and a zero-margin QHBoxLayout. It then adds one QRadioButton per caption, named "rb" plus the field plus the index, with the index as the group id. It ends with a stretch and calls m_binder->bind with the values. The contas-correntes and parcelas forms repeat nearly the same code. The parcelas copy even omits the trailing stretch, which is exactly how these copies drift apart.

The binder already owns bind() for groups and addLineEdit() for edits, so I'll add addRadioGroup(parent, field, captions, values) on FieldBinder, keeping the same naming scheme. The client lambda then only forwards to it. QHBoxLayout and QRadioButton includes move into the binder. A test should pin down the object names, the button ids, that button i stores values[i], and that parcelas now gets the stretch.